The store-plist command tests build their expected XML by wrapping a body in a hand-written plist prologue (the XML declaration, the Apple DOCTYPE line and the opening plist tag) and a closing tag. This prologue string and its small wrapper helper are private to this one test file. Other tests that check plist output probably need the same boilerplate and would end up copying it. A copy that drifts from the exact bytes the writer emits makes tests fail for the wrong reason. The expected documents should come from one shared place, and what these tests assert must not change.

Right now the anonymous namespace holds a `kHeader` char array and a `Document(body)` function that returns the header, then the body, then "</plist>\n". `kSampleXML`, the null-value and non-ASCII rows in `WithoutADestinationReturnsTheXMLAsUnicodeText`, and the `<true/>` check in `StoringAgainReplacesTheFile` all go through `Document`. Nothing about the wrapping belongs to this test. It is the fixed frame of the document the plist writer produces, so it fits better in test support, next to `PlatformTest`.

I'll move it to a support header, `support/PListDocument.h`, with a function `PListDocument(body)` that does exactly what `Document` does today. Then I'll delete the local header constant and the local helper. A shared fixture constant that other files could reach into would be another option, but a function that takes the body keeps every call site as short as it is now and makes the intent clear where it is used. I'm keeping the name distinct from the generic `Document` so it can't clash with other helpers once it lives in a shared header. Other test files that build the same prologue should probably move to the new helper too, but I still need to check which ones do.

The main edge case is getting the bytes exactly right. The XML declaration with encoding UTF-8, the DOCTYPE on one line followed by a newline, `<plist version="1.0">` followed by a newline, and the trailing "</plist>\n" all have to match what `Document` produces character for character. These tests compare whole strings, so any mismatch would show up as a false failure. The non-ASCII row passes raw UTF-8 bytes in a `std::string`, so the helper has to take and return `std::string` without any conversion. `kSampleXML` is a namespace-scope const initialised by calling the helper. That should be fine as long as the helper doesn't depend on some other static in another translation unit. A plain function that builds its result from a literal avoids any init-order problem.

No new assertions are needed. The existing cases for the record, null, non-ASCII text and the replaced file already cover the helper fully. If they pass unchanged, the shared version produces the same documents as the local one did. I'll leave the continuation line in the null row as it is, even with the longer name.